When the Auto Fill button reads slave addresses back from the adapter, whatever sits in a reply from the third character onward, up to twelve characters, is taken as an address. A reply of "\r\nERROR\r\n" fills a slave box with "ERROR\r\n" and ticks it. A short or garbled reply can put line ends into text that is later written back as a command. Only twelve hexadecimal digits, in either case, should count as an address. A reply of exactly "ERROR" still means "no slave". Anything else, including silence, should show as no address, with its box left unticked.

Today AddressFromReadback returns "000000000000" only when the whole reply is empty or exactly "ERROR". For any other reply it returns the characters from index 2, at most 12. So "\r\nERROR\r\n" yields "ERROR\r\n", "\r\n7" yields "7", and "\r\n" yields an empty string. Callers cannot tell any of these from a real address. The header comment even records that "ERROR\r\n" then counts as an address. The problem is that the function never checks what it cut. It trusts the position, not the content.

I want the function to report two things: the address text, and whether an address was actually read. Those are separate facts. A reply of exactly "ERROR" is a real answer meaning "no slave", so it is read, with zeros. Silence, "ERROR" wrapped in line ends, a digit run that is too short, or a non-hex character like the 'G' in "0001950A0B0G" are not answers at all, so they are unread, also with zeros. A string alone cannot carry both meanings, because "000000000000" would be ambiguous. Returning a small struct with the address and a read flag keeps the text always writable (twelve hex digits) and lets Auto Fill leave the Use box unticked and the edit disabled for unread replies. Lowercase hex is accepted as it came, not folded to upper case. Anything after the twelfth digit, such as trailing "\r\n\r\nOK\r\n", does not matter. An echo remnant in front, as in "s46?\r\n\r\nERROR\r\n", fails the check and is unread.

Callers need updating. The Auto Fill path in the manual dialog must use the flag, and its bench test should now expect a split reply like "\r\n0001950A\r\nOK\r\n" to give zeros and no tick. The fuzzer's invariant also changes. The address must always be exactly twelve hex digits. A read result, other than the "ERROR" case, must equal reply.substr(2, 12). An unread result must be zeros.

In this test file I replace the old "whole reply compared then cut" case with one that renders each result as "read …" or "unread …". It pins exact "ERROR", an upper-case and a lower-case address, and a set of replies that must all come out "unread 000000000000". A few long string literals in the InfoParse test are also reflowed to the formatter's layout. Their meaning does not change.